Hungarian-style names still leak through the UI framework's public surface. Windows hold their manager as m_PaintManager, notification messages expose sType, pSender, dwTimestamp and ptMouse, and a few manager and window methods carry vague names. Code that subclasses the window base class, such as the installer's main window and the test harness windows, reads awkwardly and doesn't match the rest of the codebase's naming. Rename these to plain, descriptive names throughout the framework and every caller, with no change in behaviour. Afterwards the installer window and tests should build and run exactly as before.

The installer's main window, CMainWnd, inherits its window manager member from the base window class and reaches it everywhere as m_PaintManager. It uses it to look up controls in InitWindow, to fetch fonts for sizing the product-name labels, to start and stop timers on the root control, to apply the language from an earlier installation, and to load multi-language strings in InterfaceText. In Notify and OnClick it reads the message fields sType and pSender to dispatch on "tabselect", "selectchanged", "timer" and the clicked control's name. None of that logic is wrong. The problem is the naming it depends on.

The framework is getting a naming pass. The base class's member becomes m_Manager, and NotifyMsg's fields become type, sender, time and point. Several methods also get clearer names: AttachDialog becomes SetRoot, ReapObjects becomes ForgetControl, and ResponseDefaultKeyEvent becomes HandleDialogKey. Because CMainWnd touches the inherited member and the message fields directly, it stops compiling the moment the base class and NotifyMsg change. It has to move in the same step. The test harness window that records notes and finds controls through this->m_PaintManager is in the same position.

I could keep the old names as aliases, for example a reference member called m_PaintManager or duplicate fields on NotifyMsg. That would leave two spellings alive and let old code linger, and duplicate message fields could drift apart when SendNotify updates a queued message's wParam, lParam and time. A clean rename across every caller is simpler. The compiler finds every missed use for me.

Within this file the edit is mechanical. Each m_PaintManager becomes m_Manager, and each sType and pSender becomes type and sender. The conditions stay as they are: the timer branch still requires the sender to be the root and the root to be non-null, and it still kills the timer after acting on kBringToFrontTimer or kSelfCloseTimer. CenterWindow still runs before the earlier-install language is applied, and ActOnEarlierInstall still follows. The Find template keeps the same null check before GetInterface.

Beyond this file, the manager's SendNotify, Deliver, ForgetControl and the async queue's matching on sender and type need the new field names. WindowImplBase needs its OnNcHitTest, OnSize, OnSysCommand and OnFinalMessage uses updated. The timer event type is being renamed as well, so I still need to check any other control code that builds or reads it. Anything else that overrides the old ResponseDefaultKeyEvent also needs a look. An override that keeps the old name would silently stop being called, unless it is marked override, in which case the compiler flags it.

For tests, the existing harness should keep passing unchanged apart from the rename. The harness's recorded notes should still carry the same type strings and sender names for clicks and timers. Pressing Escape should still close the window through HandleDialogKey. The async coalescing path should still merge a repeated sender and type pair into one queued message with the latest parameters and time. A control destroyed with queued notifications should still have them dropped. If those hold, the rename has not changed behaviour.